At fractional display scales such as 125%, 150% and 175%, framed boxes in the settings panes can show broken or clipped borders. For example, a selected row in the folders list may paint over its list's border. The render test already checks every pane in both appearances for legibility and switch contrast. It should also catch frames that are not drawn whole at these scales, so the regression cannot come back unnoticed.

The settings render test walks every pane in light and dark appearances. For each one it grabs an image, checks that text meets 4.5:1 against its ground and that switches in the off state stand out at 3:1, and saves PNGs when OSTREL_RENDER_DIR is set. Nothing checks frame geometry at non-integer device pixel ratios. A border cut by a neighbouring widget, or a selection drawn past its frame, slips through at 1.25, 1.5 or 1.75 even though it looks fine at 1.0. I want one shared helper, in a support header next to ReadableWindow, that renders a window at a given ratio and counts the framed boxes it finds whole. The same helper can then be used in the welcome window test and the pane tests.

In this test I'll loop over those three ratios inside the existing per-pane, per-appearance loop. I'll pass controller.window() and the existing `where` label so failures name the pane and appearance. Expecting a count of at least 1 guards against the helper silently finding no frames at all, which would make the check pass while testing nothing. The comment at the top of the test should mention the new property next to the contrast checks.